When a configured program path names a folder rather than a file, the error says "Program is not executable", which is misleading. A folder should be reported as such, both in the English error text and in the user-facing message row, so users can see what to fix.

Today beforeStart in RunEnd sets NotFound when the path is empty or does not exist. Otherwise it sets NotExecutable when the path is not a file or not executable. A directory exists and is not a file, so it lands in NotExecutable. That is wrong on its face, because folders usually carry the execute bit and the user gets told to fix permissions. I'll add a separate cause in the enum and check info.isDir() after the existence test and before the executable check. Giving it its own cause, rather than rewording NotExecutable depending on the path, keeps each cause tied to one message. text() gets "Not a program but a folder: %1".

Every switch over the causes needs the new case. shownReason maps it to its own language row, 357. The header comment on beforeStart should name the new cause. The Launch test should pin the exact text for a missing path, a plain non-executable file, a folder and the empty string. The form test should check that a folder named Sendrel gives row 357, not row 333.